The replay reader and the history reader each work out on their own which encoding a history is in and which lines a header may stand on, so the two can drift apart. The header line's cells, which are needed to remember column choices, are also pieced together afterwards by the caller. The history summary should carry the header as the file writes it. There should be one shared rule for encoding and for the first lines, so that a remembered header matches what the reader actually sees.

Today the replay code keeps private copies of the encoding guess (`encoding_of`) and of the first-lines scan (`first_lines`), with its own limit of 30 lines. It reproduces what `read_history` does inline: strip the BOM and take UTF-8 after one, else take UTF-8 if valid, else CP932. After reading, it finds `header_cells` by matching `summary.header_line` against its scanned lines. If either copy changes, remembered headers stop matching. I'll move both into the history reader as `history_encoding` and `first_history_lines`. They use the same `kHeaderSearchLines` and a shared `shown_cells` that decodes and trims each cell.

`read_history` itself should call `history_encoding` and record `summary.header` from the very cells it matched. That is simpler than having the caller search its line list again, and `ReplayReading::header_cells` can go. Callers that remember headers then use `summary.header`. The BOM has to be detected before it is stripped, and it only forces UTF-8 when the encoding is Auto. A test should check that `summary.header` equals the matching entry of `first_history_lines` for a file with a BOM, a Cp932 file, and a header that is not on the first line.